The simulated device slows to a crawl when one read carries megabytes of bytes it has to discard, in any mode: variable mode, waiting for %, commands, or EDID upload lines. Such a read should pass in time linear in its length, not in minutes.

Today every step of TSimDevice consumes input by erasing the front of in_, for example with in_.erase(0, 1) in StepVariable, StepSync and StepType. Each erase moves the whole rest of the buffer. A read of millions of noise bytes that are dropped a byte or a line at a time therefore costs quadratic time. I want the steps to advance a read position and leave the bytes where they are. A string_view Input() from in_pos_ and a Drop(n) keep the step code nearly as readable. Feed compacts once, on entry, by erasing the already consumed prefix, so a read still costs time linear in its length. Resets in PowerOn and Abort must clear both the buffer and the position. Every other in_ access in the command and EDID steps probably needs the same change. I should check each one, because a stale read of in_[0] would silently look at consumed bytes.

The test should feed about two megabytes of the right noise unit in each mode as a single read. It should assert a generous time bound and that the trailing command still gets its reply. That pins down both the speed and that the data is still parsed correctly.